When a walk's root is reached through a symbolic link, pseudo and network mounts beneath it are not recognised. The scanner's walk below such a root, and probably the watcher's as well, misses them. A link to "/" walked with a depth limit enters /proc and records its contents. Entries below a root should be matched against the mount table by where they actually lie. A mount point below a linked root should then be recorded but not entered, just as it is when reached directly.

Today the `Walk` builds `absRoot` with a local `absolutePath`. That helper only prefixes the current directory to a relative root, so it neither resolves links nor cleans the result. `absolute(p)` then splices `p`'s tail onto that string. For a root like tmp/system that links to "/", the path handed to `mountMap` is the current directory joined with tmp/system/proc, which the mount table never lists, so /proc gets walked. The watcher carries a near-identical `absoluteOf` and `absolute`, so both need the same fix. I'd rather put one helper in the mount map code than patch two copies. `TablePath` resolves the root through `env::ResolvedPath` where it exists. Otherwise it falls back to the old absolute-and-clean behaviour. `TablePathBelow` maps any path at or below the root onto that spelling.

The plain concatenation breaks once the root resolves to "/". The old "absRoot + tail" would then give "//proc". So the helper skips the separator after the root and uses `path::Join`. It returns the table root itself when `p` is no longer than `root`, and it keeps the "." case. The scanner then drops its `<filesystem>` include and the local helper. The test should symlink a temp name to "/" and walk it with depth 2. Exactly one record should be link/proc, and none should lie beneath it.